The library needs a second way to create a signal file, DSupRwdCreateNRawdataFile. It takes the same arguments as DSupRwdCreateRawdataFile but accepts only type 130, always uses the smallest cache, and writes "TestData" at header offset 858. Today the creation path cannot serve it. The header parameters, the non-header arguments and the failure status are each handled in different places, and the cache size is always derived from the sampling rate. The existing entry point must behave exactly as before. The new one should share its creation logic rather than copy it, so the two cannot drift apart.

Right now the exported DSupRwdCreateRawdataFile does three jobs itself. It fills an RwdHeaderParameters, leaving text2492 out when it does not fit its field rather than truncating it. It packs the remaining arguments into a local SignalArguments. When no handle comes back, it writes statusCreateFailed through the status pointer. The internal createSignalFile checks the file type, joins the path and decodes the rate. It then always sizes the cache with signalCacheSize(*rate), builds both headers and creates the file.

The new creation entry needs all of that except two things: the cache size, and the contents of text858. The type-130 restriction and the "TestData" text are probably easiest to apply in its own caller, before handing over the arguments. The cache size, though, is decided deep inside the internal function, so a caller has no way to influence it today. The header parameter copying and the status handling live in the exported function, so a second entry point would have to duplicate them.

I'll gather every argument of the exported call, including status and the header texts, into one request type declared in a header that both entry points can include. A public createSignalFile will take that request plus a choice between a cache sized from the rate and the minimum cache. It sets the failure status itself. Header parameters are derived from the request by a helper in the anonymous namespace, keeping the text2492 fit check and its comment.

An alternative would be to add a raw cache-size argument, but a two-way choice says what callers actually mean. It also keeps minimumSignalCache an internal detail. Another option is to have the new entry call the old exported function and patch the header afterwards. That would mean rewriting a file that has already been created and cannot change the cache, so I'm rejecting it.

A few details need care. The exported function builds the request by aggregate initialization, so the request's field order in the header must match the argument order exactly: text2492, rateCode, text4172, text4213, factor4732, directory, fileName, sideFileDirectory, status, fileType, tagText, text1880, text858, text2574, dateTime, bottleNumber, word252, word256. A mismatch between same-typed fields would compile silently. With the minimum choice, allocateContext still gets its usual fallback, which is also minimumSignalCache, so behaviour under memory pressure stays consistent. The status is still written only when creation fails and the pointer is non-null. setUpContext now takes the request instead of the old arguments struct. The new entry point itself, along with its type-130 check and text858 override, still has to be written elsewhere.

Tests should confirm that DSupRwdCreateRawdataFile is unchanged. That means the rate-derived cache capacity, an overlong text2492 left empty rather than cut, and the failure status on a bad type, an unjoinable path or an undecodable rate code. For the new entry, tests should check a capacity of 6146, "TestData" at offset 858 regardless of the argument, and that any type other than 130 returns 0 with a status of 1. That 1 is probably the same statusCreateFailed value, which is worth asserting rather than assuming.